When Tavrin is installed through a system package manager, the About window still offers its own updater. If it runs, that updater replaces files the package manager owns and the two fight over the installation. A packaged copy should still tell the user that a newer version exists, but it should point to the package manager and never launch the updater.

Today `Timer1_Timer` shows the `update5_` button whenever `isUpdateAvailable` compares the fetched text against `versionText`. `startUpdater` then launches the updater detached and asks the program to end. Nothing in this path knows whether the install belongs to a package manager. I'll carry a `packageManaged` flag in `AboutWindowOptions`, filled from `ProgramOptions` where the About window is loaded. When the flag is set and an update exists, the timer hides the button and writes the packaged-update text into `status5_`, so the news isn't lost. `startUpdater` also checks the flag first, because the update prompt and `Label6` can reach it without the button. In that case it shows an info dialog and returns false without calling `starter_`. The updater's own `main` needs the same guard, since it can be run directly.

The detection lives in a shared installation helper. It uses a marker file that names its own directory, so a copied folder keeps the updater. A test should check that marker behaviour. It should also check, with the flag set, that the button is hidden, that the label reads the packaged text, that the prompt and `Label6` start nothing and don't end the program, and that a dialog mentions the package manager.